Finishing a progressive JPEG needs more memory than it should. Each component's coefficient buffer is still alive when a separate sample plane is allocated for it, so peak memory is higher than needed and large progressive images can fail with out-of-memory. Progressive decoding should produce exactly the same pixels without that extra per-component allocation.

Separately, a frame header that declares zero components is reported as unsupported. It should be reported as a damaged frame header, and the message for truly unsupported counts (2, or more than 4) should read clearly.

Today `finishProgressive` checks that every component was scanned. Then, for each component, it allocates a fresh `uint8_t` plane with nothrow `new`, runs `transformCoefficients`, and only afterwards frees `coefficients` and `nonZero`. The coefficient array holds `stride * mcusDown_ * 8 * samplingY` int16 values, which is twice the byte size of the plane. So for each component the plane is allocated while its coefficient buffer is still live, and nothing reuses that space. I want the samples to go straight into the coefficient memory, which then becomes the plane.

The layout makes this work. Block row y's samples start at byte 8·stride·y and cover 8·stride bytes. That row's coefficients start at byte 16·stride·y. For y ≥ 1 the samples end at or before the start of row y's coefficients, so they only overwrite rows that are already transformed. Row 0 is the exception: its samples sit on its own coefficients, so I copy that one block row out into a small vector first. Handing the buffer over means `plane` and `coefficients` must share the same deleter. So `plane` becomes the header's free-based `HeapArray` (the old `ZeroedArray`), and the allocator gains a non-zeroing malloc path. `allocatePlanes` must then use that path too, with no zero fill, just like the current nothrow `new`. `<new>` is no longer needed. I rejected keeping a separate plane and shrinking with realloc, because that still needs both buffers at the same moment.

In the frame header I reorder the checks. A count of 0, a segment shorter than `6 + 3 * count`, or a zero width is reported as damaged first. After that, a count of 2 or more than 4 is reported as unsupported. As a result, a short segment that also declares an unsupported count is now reported as damaged.

Tests should show that progressive output is byte-identical to before. They should cover images with a single block row, where only the copied row is used, and components with different vertical sampling, since these change `stride` and the number of block rows. `nonZero` is still read per block during the transform and only freed afterwards. For the header, tests should pin down: count 0 is damaged, counts 2 and 5 are unsupported with the new message, and a truncated header is damaged.